The screen-reader names for the calculator's controls, and the words spoken for a gain or a loss, are hard-coded Greek literals in the accessibility code. They bypass Qt's translation tools: lupdate cannot list them, and a translator installed for the user's language does not change them. The result is a half-translated interface for anyone relying on a screen reader. These names should be translatable like the rest of the program's visible text. They should keep the same Greek wording when no translator is installed, including each row's number in the per-row names.

Right now nameControlsForScreenReaders passes QStringLiteral patterns such as "Σημείο %1" or "Απόδοση, σημείο %1" to nameRows for each column of the grid. It sets fixed Greek names on Text2, Text5, picText[0] and OnTop1. profitColourInWords returns "κέρδος" or "ζημία" for the Gain and Loss colours. None of these go through QCoreApplication::translate, so they can never follow the user's language.

The program is gaining one place for every user-facing text, in the new ui/UiTexts header. Each text to be translated there is a function that calls translate with its window as context. A lookup therefore happens when the text is asked for, after main has installed the translator. The grid table code is already moving from the old Captions constants to calls like LabelHeading(). I'll do the same here: include ui/UiTexts.h and replace each literal with its accessor. That means RowLabelName() through RowProfitName() for the rows, CapitalName, RequiredCapitalName, CalculationsPanelName and AlwaysOnTopName for the single controls, and GainInWords and LossInWords for the colours.

I'm not adding translate calls inline in this file because that would scatter the strings again. Plain constants are no good either, because they would be built before any translator is loaded. The row names still carry "%1", so nameRows can keep filling in the row number from 1 as before. UiTexts documents that contract for the row names, so nameRows itself needs no change. One thing to be careful about in UiTexts.cpp is the percent sign in the profit name, "Κέρδος ή ζημία %". It has to survive as a literal while nameRows substitutes %1. I should check how nameRows does the substitution so the lone % is left alone. The Cleared case in profitColourInWords stays as it is.

A test should check two things. With no translator installed, each accessible name, for example the name of the third odds cell, matches the earlier Greek exactly, and GainInWords and LossInWords still give κέρδος and ζημία. With a test translator installed before nameControlsForScreenReaders runs, the names should come out in the translated form, which shows that the lookup happens at call time.